If a device is removed or stopped while its I/O gate is paused by an earlier suspension, the removal waits for idle without limit. Calls waiting at the paused gate never fail, and the calls already inside are never ended. A removal or stop should end in-flight and waiting calls, while a sleep should keep the pause.

Today changePnPState, on its way to a stop, removal or sleep, calls waitForIdle with kWaitForever. If an earlier suspension used a mode above 1, the gate is only paused. New calls sit at the gate and nobody is woken, and the device never ends the waits of calls already inside. So the wait for idle can hang. My fix is this: when the target is not kPnPStateSleep and the gate is not already kGateClosed, suspend again with a closing mode (1) before waiting. That reuses the device's own suspendIO path, which closes the gate and ends the inner waits. Closing the gate directly would skip that device hook. Sleep is excluded on purpose, so its callers continue after wake. An already-closed gate needs no second suspension.

A test should cover three things after a mode-2 suspension with one waiter at the gate. For a stop, the calls should be suspend then stop, with mode 1 and the gate closed. For a removal, the calls should be suspend, stop, remove, with the gate closed. For a sleep, there should be no suspension and the gate should stay paused. In every case the waiter should fail with -52022. The test device should record modes, and the comment in the device's suspendIO should note the follow-up closing suspension.